The batch tool can build a video album with music, but it has no way to attach lyrics. The desktop app has an "add lyrics" step, and the headless make command should be able to do the same thing. I want to pass lyric files on the command line with `--lyrics FILE`, repeatable, where lyric file k belongs to song k. Each timed line should show on screen from its timestamp for as long as its song plays, and no lyric should show during a song that has no lyric file. If a lyric file is missing, the tool should refuse up front, name the file, and write no video.

Today the make command accepts music, type, size, quality, sync and naming options, but nothing about lyrics. The desktop app's AddLyrics command only opens a form, so there is no path that links lyric files to songs in a batch run. To do this I need a helper alongside take_combination that removes every `--lyrics FILE` pair from the arguments in order. It should fail when a value is missing or the path is not a regular file, and its error should include the path. Both plan and make should use it, so the plan JSON can list the lyric entries and make can render them. The user has to type the flag name, so it appears in the usage text.

The main thing to pin down for make is the timing on the rendered frames. I plan to build a music-synced MP4 at 800x450 from a 3 s song with a lyric at 00:01 and a 2 s song with no lyric file. That should give 125 frames, which fits 25 fps across 5 s. I'll decode frames on each side of the boundaries: 20 and 24 before the lyric starts, 25, 30, 70 and 74 while it shows, and 75, 80 and 110 in the second song. Then I'll count near-white pixels in the band where a default-placed lyric line should sit, roughly rows 384–411 and columns 200–599. I compare counts relative to each other rather than against absolute values, so the test doesn't depend on font rendering. Each frame in the shown window must beat the larger pre-lyric count by more than 100. Each frame in the second song must fall more than 100 below frame 74.

That test catches two easy mistakes. One is starting the lyric at 0 instead of at its timestamp. The other is letting the last lyric line carry over into a song that has no lyric file. Frame 75 matters most because it is the first frame of the second song.

For refusals, I'll add a case to the existing bad-arguments table: `--lyrics /no/such.lrc` with `--overwrite` must fail with a message containing that path, and the existing no-write checks in that table still apply to it. The plan tests cover the ordering of the lyric list, the `.LRC` extension keeping its case, and refusing a missing file. A separate `lyrics` command prints a file's parsed timed table, which makes it possible to check parsing, including GBK input, without rendering any video.